A project can contain a combination that points at a sequence number the project doesn't have, or at a pole (not a ring) that the named sequence lacks. Today such a project calculates as though everything were fine: the combination just shows no result and looks analysed. This happens with hand-edited XML or legacy files. I want the run to fail in that case. The error listing, including the JSON report, should name each bad side of each combination. It should say what the combination refers to and what actually exists, so the user can fix it.

Right now the file's Validate runs only per sequence through TSequenceValidator. Nothing checks a combination's SequenceA/PoleA and SequenceB/PoleB against the project. When every sequence calculates, RunCalculation clears the combination results and goes on. A combination whose references resolve to nothing then quietly produces nothing. I'll add a project-level check that returns one message per bad side, in list order, and an empty vector when everything resolves. I'm choosing messages over folding these into a sequence's error list because the problem belongs to no single sequence. For the same reason ErrorListing should give them their own "Combinations" section after the sequences.

For lookup I'll build a number-to-sequence map with emplace. If two sequences share a number, the first one wins, which matches how lookups elsewhere probably resolve it. I'll find poles with FindByNumber and treat a ring as "no such pole", since a combination can only tie real poles. Both sides are checked independently. A missing sequence skips the pole check for that side only, so a combination naming sequences 0 and 7 gives two messages. When a pole is missing, the message lists the sequence's non-ring pole numbers ("its poles are 1, 2"), which tells the user the valid choices.

Elsewhere, RunCalculation has to return false when the check is non-empty, before it clears combination results, so old results survive. ErrorListing has to append the section, and the JSON report has to expose a combinationErrors array. Tests should fix the exact message text for a valid case, a missing sequence, a missing pole on each side, and both sides missing. They should also cover a run that fails and then passes once the combination is corrected.